The CSV channel import writes "1 comments not stored, the radio has no room for them", "1 new channels set to High" and "1 rows imported". Counts of one should read in the singular, in the losses list, the import summary and the message box built from them. A header that names the same column twice, such as Frequency or Name, should be reported once per column and the first one read. A byte no CSV column shows, such as a shift direction left on a simplex channel by another program, should survive an export and re-import into the same document.

Today every count in the import's loss messages takes the plural noun whatever the number is. The comment loss says "1 comments ... for them", the missing-column defaults say "1 new channels set to ...", and the summary says "1 rows imported". The singular case is the common one, because a user often pastes a single row, so the awkward wording shows up most of the time. The message-box test in the other suite carries the same text, since it shows the summary followed by the losses, so that expectation has to move with this one.

I want the noun to follow the count wherever a number is printed. That means "1 comment ... for it", "1 new channel", "1 row imported". I also want "2 changes reported" to stay plural. Each place that formats a count probably needs its own singular and plural words, or one shared helper that picks between them, rather than a trailing "s". The pronoun "them/it" also depends on the count, so a bare suffix would not cover it. Every loss string in the suites has to be checked, because tests compare the exact text.

A repeated header column is a separate gap. When a header says "Frequency,Frequency" or names "Name" three times, it is unclear from the tests which value wins today. I want a fixed rule, and the first column is the natural one because it is what a reader of the file sees first. I want one loss line per repeated name, "the header names the column Name twice, the first is used", even when the name appears three times, so the list does not grow with each repeat. These lines come before the per-column defaults. The test should check that the row really takes 146.52 and "AB", not the later values. It should also check that the usual "no Duplex column ..." defaults still follow, now in the singular.

For the round trip, I want the randomized export-then-import test to set a shift direction on channels whose transmit offset is zero. This is a byte no column shows, of the kind another program may leave behind. I only do it when all columns are exported, because then the import into the same document is expected to give back the channel table byte for byte. The test then confirms that the import does not overwrite that byte with a default. I still need to check whether the import already keeps it or resets it when Duplex reads simplex.

The tests should pin down the exact singular strings and the summary "1 row imported, 2 changes reported." They should pin down the duplicate-header wording and that the first column is the one used. The round trip should stay byte-identical with the hidden byte set, while the count of seven losses in the used-channel test stays the same.